Scheme files name the nine left/center/right colour values "sliders", after the window's scroll bars. That name is wrong now that a scheme loads into a plain design value that the window and batch mode share. The scheme code and its tests should call these values channels, like the design does, so both read the same.

The scheme layout keeps SchemeLine::Sliders, an array of line indices 9–11, 13–15 and 17–19. SchemeData has a matching sliders member. Both names come from the window reading each value straight into a scroll bar. Loading is moving into a helper that fills a Design whose colour stops live in design.channels. So I'm renaming the layout constant to SchemeLine::Channels and the SchemeData member to channels. Then schemeDataOf can copy design.channels across directly, and loadSchemeLines can clamp each value to 0..255 into design.channels[i]. I'm not adding a second alias, because one name across the layout, the data and the design avoids confusion.

The test file only needs the renames. sampleScheme sets s.channels, and the older-shorter-files test reads SchemeLine::Channels[8]. These tests should keep pinning the same things: the last channel value, 255, still sits in place for every shorter file length, and the amount is only read once the file reaches SchemeLinesWithPattern. Any other users of the old names still need a look.